The type-2 (hx2040) communication layer does not yet behave the way the bridge's hosts expect. Without the library loaded, calls that never need it (channel count, pixel selection, finishing a measurement, strobe, average check) fail and log a load warning. A measurement start that the device rejects as busy is not recovered. Digital outputs accept ports outside 1–10 and pass raw values. Removing devices can free or deactivate an entry that another live process still has activated. Each of these should match the established behaviour so hosts see consistent answers and shared entries survive.

Today the start test expects every operation to fail with kNeutralNumber and a "Laden der hx2040.dll nicht erfolgreich" warning when the library is missing. That list includes getNoChannel, setPixelSelection, getWLCoeff, finishMeasurement and setStrobe, and the test expects AverageIsValid(1) to be false. So all of these go through the same library check. That is wrong for the ones that need nothing from the library. The channel count of this device family is always one. Pixel selection, finishing and strobe are bookkeeping that should answer 0. The average check is a pure range test. I am giving Usb2Communication its own overrides for each operation rather than relying on a shared guarded path. That way each one decides whether it touches the library at all.

getWLCoeff is a special case. It still needs the configuration, so it fails. It reads that configuration through the cached device configuration, and that read reports the missing library, so it should not add a warning line of its own. GetValidIntegrationLimits without a library cannot learn a detector type. It falls back to the unknown-type minimum, and the test checks that the second limit equals kUnknownMinimum. Activate, Deactivate, IntTimeIsValid, Init and Exit keep failing as before.

The newer library can refuse HMQ_Measure while a previous measurement is still running. For the busy codes, -5 and -21, the right answer is to call HMQ_StopMeasure once and try once more, then report whatever the second start returns. Any other error, such as -3, is returned at once with no stop. Looping would risk hanging on a device that stays busy, so the retry happens exactly once. The cases to pin down are the following. A first result of -5 followed by 0 gives 0 with two starts and one stop. A first -21 followed by -3 gives -3, again with two starts and one stop. A first -3 gives one start and no stop. A clean 0 gives one start. For this the stub needs a scripted sequence of measure results plus counters for starts and stops. HMQ_Measure, HMQ_StopMeasure and HMQ_SetDigOut therefore leave the generic stub names and get real bodies.

SetDigitalOut takes ports numbered 1 to 10 and sends the library a zero-based port. Any non-zero value means on, so 7 and -1 both send 1. A port of 0 or 11 must never reach the library. Instead it prints "portID unzulässig, gültig nur 1-10" on stdout and returns kNeutralNumber. The test captures stdout for both bad ports and checks that the library's call count stays at four.

The last problem is in RemoveDevices. When this process's library sees no devices, it frees every type-2 entry. That includes one that another live process activated and still records as its activator in the companion block. Freeing it, or deactivating its handle, breaks the other process. An entry activated elsewhere by a living process has to keep both valid and activated. Local entries that nobody activated are freed as before. To cover this I add a child role, "hold-activated", that writes an activated entry with handle 5 into the shared list and holds it. The test then adds a local device, empties the stub's device list and removes devices.

That test should check four things. The held entry stays valid and activated. The local entry becomes invalid. Only one probe happens, which is probably the local entry's. Handle 5 never shows up among the deactivated handles. It should also check that the child exits cleanly. How the liveness of the activating process is decided in the removal path still needs a careful look, so that a dead activator's entry is still reclaimed.